Loading a texture from a file whose header claims an enormous size goes wrong today. A TGA, JPEG or PNG that says 40000 × 40000 makes the decoder try to allocate gigabytes before it notices the file is short. An image just wider than GL_MAX_TEXTURE_SIZE gets handed to GL anyway. Such images should be refused like any other unreadable file: no texture, no GL error, and the usual "unable to load texture: <path>" warning. An image exactly as wide as GL allows must still load. A corrupt or hostile image file should never exhaust memory.

Today `res::Texture::load` hands the file to DevIL. When DevIL cannot read the file, no texture is made and "unable to load texture: " plus the path is logged under kivo.plugins.resources.texture. The existing test checks that path. Nothing, as far as I can tell, looks at the size an image claims. The decoders probably trust the header and allocate width × height × channels up front. A truncated PNG that declares 30000 × 30000 RGB is an example: libpng reads the header and the loader sizes its buffer for the whole image before the short data shows up. A TGA header alone claiming 40000 × 40000 likely does the same. Even an honest decode can be wrong for GL: an image one texel wider than GL_MAX_TEXTURE_SIZE would reach `glTexImage2D` and raise a GL error. A 16384 × 16384 × 32-bit TGA may be within GL's size yet is 1 GB decoded.

The rule I want is the one I'm writing into the header comment of `load`. Refuse anything wider or higher than the context's GL_MAX_TEXTURE_SIZE, or larger than 256 MB at four bytes a pixel. Checking only after DevIL decodes would be simpler, but by then the huge allocation has already happened. So for TGA, JPEG and PNG the dimensions have to be read from the header before decoding. Those are the formats where a short file can claim a huge size cheaply. Other formats, BMP among them, are judged once decoded, before GL sees them. That still keeps the GL error away, though it does not bound memory for those formats. The implementation itself still needs a careful look at how DevIL exposes the type and dimensions.

The test has to cover the header variants a TGA reader might treat differently:
- true-colour with and without a body
- a 1 kB colour-mapped file
- the same file run-length encoded (image type 9)
- a 16-bit file with an upper-case ".TGA" extension, so extension matching must not be case-sensitive

For JPEG I build a real 8 × 8 baseline image with libjpeg and patch the SOF0 frame header to claim 30000 × 30000. For PNG I write an IHDR for 30000 × 30000 and stop after one row. The test target will probably need libjpeg linked in for this.

Each case must end with texture id 0 and exactly the one expected log message. To pin down "before the decoder allocates", I measure the largest single allocation during `load` through AddressSanitizer's malloc hooks. Those hooks see every thread, since a decoder might allocate off the calling thread. I expect that allocation to stay under 16 MB. Without ASan the helper returns 0, so that check only has teeth in sanitizer builds. The hook is installed once, and an atomic flag gates it so that only allocations during `load` are counted.

The boundaries matter most. The test checks that limit + 1 wide is refused for both a TGA (header path) and a BMP (decoded path), and that exactly limit wide still loads for both. The 1 GB TGA covers the memory bound separately from the GL bound. After the loop I check `glGetError` once, which confirms that no oversized image reached GL.

The comment on `load` should state the new refusals so callers know that an oversized image leaves the previous texture in place, just as an unreadable file does.